The node tree view is fragile and slow in several places. If the tree's host closes while a paste wizard, a generator or a drag is still running its own event loop, the view later touches freed memory. Nodes can keep a reference to the view's undo manager after the view is gone. Moving the tree into or out of the main window leaves its Undo/Cut/Paste/Delete/Properties keys wrong, because a stripped key is never given back. Every drag move re-reads another program's data, and every action update asks the platform clipboard again. Releasing after a click on an expand button selects nothing. All of this should work reliably.

Several edit paths end in a dialog or a nested event loop. `PasteNode`, `InsertNode`, `InsertToolCopy` and `DropNode` may run a page wizard or a generator, and `runDrag` blocks in `QDrag::exec`. During any of these the tree's host can close: its root may be removed, or its tool tab taken away. Today `runEdit` returns nothing, and callers go straight on to `afterEdit` or `UpdateActions` on a view that may already be destroyed. I will make `runEdit` hold a `QPointer` to the view and return whether the view is still alive, and every caller will check that before doing more work. I will also wrap `m_wizardRunner` and `m_generator` so that a node produced after the view has gone is dropped rather than handed to the edit that asked for it.

`runDrag` is worse. The `QDrag` is parented to `m_tree`, so it dies with the view. The drag object is a raw pointer owned through the mime data, and after `exec` the function writes `m_dragging` and other members without any check. I will parent the drag to `qApp`, always `deleteLater` it, hold the drag object in a `QPointer`, and guard both `EndDrag` and the member writes with a self pointer. I check twice because `EndDrag` itself can take the view down.

The destructor has to clean up more. Edits and drags hand nodes this view's `m_viewTransactions` as their transaction manager, and that manager dies with the view. So in the destructor I walk the root and reset every node whose manager is ours. I also clear the model's root first, so no row reports back to a view that is being destroyed.

For the keys, `yieldSharedKeys` currently gives up when the tree is its own window. Otherwise it clears any own shortcut that matches any action in the top window, and it never puts a key back. Reparenting the tree also never triggers it again. Comparing against every window action is too broad. What actually clashes is the owner's forwarding commands. So I list the seven shared pairs: Undo, Redo, Cut, Copy, Paste, Delete and Properties. For each, I fetch the owner action by name and yield only when it carries the same key and lives in this window. Otherwise I restore the key from `TreeActionInfo`. A tree without an owner keeps its keys. Overriding `event` to rerun this on `ParentChange` covers moves in both directions. Shortcuts outside those seven pairs are no longer touched here.

For speed, `DragOver` and `draggedNodeOf` call `NodeRecordOf` on every move, which is a synchronous transfer from the other program. I will fetch the record once when the drag enters, keyed by the mime data pointer. The result is kept, even when unreadable, until leave or drop, and `Drop` reuses it. Inside this program the drag object's stream is used directly. The control's `dragEnterEvent` must call the new entry point. `NodeRecordOf` should also check `hasFormat` and refuse oversized blocks. Separately, `UpdateActions` asks `ClipboardHasNode` on every pass of every tree. I will cache the answer, invalidate it on `QClipboard::dataChanged`, and reconnect if the clipboard object changes.

The mouse release after pressing an expand button currently returns early. I will just clear `m_pressOnButton` and let the release select as any other release does. Tests should cover several things: the view is destroyed inside a wizard or a drag, and nothing is touched afterwards; no node keeps the view's manager once the view is gone; keys come back after the tree is reparented out of the main window; and the foreign record is read only once per drag.